The headless platform needs to behave like a real desktop when the mouse moves: the window under the pointer, or the captured window, should be asked to choose the cursor before it hears the move. This lets the projector's script-set cursor show over the player at once and persist. Existing input tests must keep passing after this.

Right now mouseMove in HeadlessPlatform only records the cursor position and posts a mouse-move. Scripts that set Application.cursor therefore never get a chance to apply their cursor, because nothing asks the player window. I plan to have mouseMove send a set-cursor message synchronously, carrying the client hit code and the move message in the lParam. It goes to the capture window if there is one, and otherwise to the hit-tested window. Sending it, rather than queuing it, matches the rule that the window picks the cursor before it receives the move.

The extra sent message changes the ordering of what gets delivered. In PressActivatesAndRaisesTheTopLevelWindow, the check indexes delivered[2] and assumes the activation is the third entry. If the move to the press point now also produces a set-cursor, that position probably shifts. I'll have the test search delivered for lower's activate message, assert that it exists, and check its wParam and lParam. The check should no longer depend on a fixed index. The input() expectation covers only the move and the button-down, so it should stay as it is, though I still need to confirm that set-cursor isn't counted as input.